In Lua, an object pair from the level-hints reader (CLevelHints.ObjectPairT) does not treat an empty slot as nil. A missing second object comes back as an empty holder rather than nil, so scripts cannot simply write "pair.second == nil". Pair members should read and write as plain objects, with nil for none. An object held in a pair must stay alive after collection.

Right now ObjectPairT is bound through the generic BindPair<ObjectPtrT, ObjectPtrT>, so first and second come out as ObjectPtrT holders. A null holder is still a userdata, not nil. The reader docs say non-ActionCanApply pairs carry "nil" as second, but scripts can't test that directly. I'm replacing the generic pair binding with a custom class. Its first and second properties go through small accessors that return the raw CBaseSceneObject* via get() and assign a raw pointer back into the smart pointer. The binding layer then maps a null pointer to nil and nil to null. The class keeps a default constructor and a two-holder constructor, so scripts that build pairs from CBaseSceneObjectPtrT still work. The doc entry moves from kReaderDocs into the class's own docs.

The edge case is ownership. A raw pointer coming out of the pair must not leave the object dead once the wrapper goes away, so assigning through the setter should hold a reference. The test covers several cases. A default pair reads both sides as nil, and a constructed pair with an empty second reads nil. It copies an object across, then clears the slot with nil. After dropping the original holders and collecting garbage twice, both pair.first and a saved copy must still return the id, and no errors may be raised.